Every save into an existing scenario overwrites NAME.bak with the file's previous bytes. When several saves are made in a row, the backup should keep holding what the series started from, not the state from just before the last save. The caller must also be able to tell whether a given save wrote the backup.

Today ScenarioStore::Save checks that the file is unchanged, filling `previous` as it does. Whenever m_known is true it then writes `previous` atomically to m_path plus ".bak", and after that writes the new bytes. So within a series of saves, each one replaces the backup, and the original bytes are lost after the second save. I'll add a per-store switch, m_backup, which defaults to true so current callers see no change. The backup write happens only when both m_known and m_backup are true. A second flag records whether the backup was actually written. I reset that flag to false at the start of every Save. That way an early return, a refusal, or a skipped backup never leaves a stale true from an earlier save, and the flag turns true only once the .bak write has succeeded.

I chose a setter over a parameter on Save so the choice can be passed through ScenarioSave::SetBackup and read back through WroteBackup without changing how Save is called. The header needs declarations for both, and ScenarioSave needs to forward them. The test should cover two things. A save with the backup off must leave an existing .bak byte for byte intact and report that it did not write one. Turning the backup back on must let the next save write the previous file contents into .bak and report that it did.